Particle effect files whose texture name length or key count has the top bit set (a negative value if read as signed) currently load as if there were no name or no keys. Such files are corrupt, and loading them should fail with a clear error instead of quietly hiding the damage.

Today `ReadTextureName` and `ReadKeys` return early and report nothing when the 32-bit value is zero or above 0x7FFFFFFF. The comments say they do this on purpose, treating a value read as negative as "none". That means a corrupt length is silently accepted. I want only zero to mean none. Every other value should go on to the bounds checks that already exist. Those checks call `in.Fail` when the value is over `OM_PBE_MAX_TEXT` or `OM_PBE_MAX_KEYS`, or bigger than `in.Left()`. The key size is worked out in `uint64_t`, so huge counts cannot overflow it.

I could add a separate error branch for the high range, but the existing checks should already reject those values. I still need to confirm that both maximum constants are below 0x80000000. I also need to check whether any writer or existing data relies on -1 meaning "none". Tests should cover four cases for both fields. Zero should give no name or no keys, and the reader should stay Ok. The values 0x80000000 and 0xFFFFFFFF should fail. A valid small value should still load.